The simulated card's --sim-fault only knows digital faults: stuck input bits, shorted bits, dead counter chips, stopped counters and stuck chip data lines. There is no way to simulate a DA channel whose output is shifted by a fixed voltage or whose span is off, so the self-test's DA checks never meet a failing card in simulation. Add offset and gain faults for the DA channels. Each refusal should also say what is actually wrong: a malformed text should name the accepted form, and a short of a bit to itself should be called exactly that.

Today the parameterised test for fault texts carries one boolean per row. A valid row must round-trip through parseSimulatedFault and describeFault and come back as the same text. An invalid row must throw InvalidFault, and the message must contain `--sim-fault "<text>" is not a fault`. That single expected prefix assumes every refusal reads the same. The new refusals don't. A short of a bit to itself now says it "bridges input bit 2.3 to itself", which the command-line test also expects, followed there by "; name two different bits". Ordinary malformed texts now go on to name the grammar.

I'll replace the boolean with a refusal string that defaults to nullptr. A null refusal means the text should read back unchanged. A non-null one is the tail expected after `--sim-fault "<text>" `. I prefer this to adding a second field next to `valid`, because a row then can't claim to be valid while also giving a refusal. The valid rows also get shorter, since they just leave the field out. A shared constant, kNotAFault, holds the common tail: "is not a fault of the simulated card: stuck:G.B=V". Every non-self-short invalid row uses it. That means the parser's message probably lists the forms in order starting with the stuck form, and HasSubstr only needs that first form to match. I should check that the parser really joins the forms that way. If it doesn't, the tail should be cut back to the colon.

Two new fault kinds, DaOffset and DaGain, join the variant. DaOffset takes a channel (0 to 3) and an integer millivolt value from -10000 to 10000. DaGain takes a channel and a decimal percent from -50 to 50. Valid rows have to prove a negative millivolt value and a fractional percent both round-trip exactly: "da-offset:1=-50" and "da-gain:3=0.5". The fraction is the risky one. describeFault must print the double back as "0.5" and not "0.500000" or "5e-01", so the formatting in describeFault needs a look.

For the edges, "da-offset:4=10" puts the channel one past 3. "da-offset:0=10001" puts the value one past the 10000 bound, so a parser that forgets the bound gets caught. "da-gain:0=1." has a trailing point with no digits, which the Decimal field must reject rather than read as 1. A negative decimal gain, and the exact bounds like -10000 or 50, could be added later. For now I keep to the texts that pin down the grammar's intent. The existing invalid rows stay as they are and only switch to the new tail: trailing character, two-digit level, group beyond 4, counter beyond 2, chip beyond D, lower-case chip and the empty text.

Other things have to move together. The header gets the new structs, the FaultField descriptions with their kinds and ranges, and the forms array with a fields span per form. EachFaultKind probably now lives in each_kind.h. Every std::visit over SimulatedFault, including describeFault and the simulated card's fault application, must handle the two DA kinds, and the overload helper makes a missed kind fail to compile. The simulated DA output has to apply the offset in millivolts and the gain in percent. The self-test's DA checks should then be able to report a failure under these faults.

The test has to pin down three things: exact text round-trips for both new kinds, including sign and fraction; the range and shape refusals quoting the offending text and naming the accepted form; and the self-short's own wording. Each message is matched as a substring, so the whole text doesn't have to match.